While a surface is pressed and the pointer drags onto another surface, that other surface lights up as hovered. It should not. During a press only the pressed surface should be hovered, the way a widget holding the mouse keeps others from hearing it. On release, the surface under the pointer should become hovered.

Right now `setHovered` takes the key straight from the pointer. It normalises an invalid key, returns early if the key equals `m_hovered`, and otherwise moves the hover animation. `press` ignores hover entirely. So while `m_pressed` is set, moving over `remove` makes it hovered and eases its tint in. Nothing remembers where the pointer is, so once the press ends I can't restore the right hover. I'll store the pointer's surface in `m_pointer` and move the hover-moving body into a private `follow()`. It derives the effective key: `m_pointer` when no press is active or the pointer is on the pressed surface, otherwise no key.

`setHovered` records the pointer and calls `follow`. `press` calls `follow` too, so a press that starts off the current hover drops it. `release` clears `m_pressed` and then calls `setHovered(at)`, so the surface under the pointer picks up the hover. I prefer this to filtering inside `setHovered` alone, because the press and the release must both re-evaluate against the pointer's last place. The header needs `m_pointer`, the `follow` declaration, and comments on `hovered()` and `release`. The test should pin down three things. First, hovering `row`, pressing it, then hovering `remove` leaves `hovered()` empty. Second, `remove`'s tint opacity stays 0. Third, after `release(remove)` returns false, `hovered()` is `remove`.